Hard effects never consult a run-handle registry: a sever always reports that no run-handle store exists. The sever should use the registry whenever the service has one, and report each failure accurately. The context parameter and the effect kind need clearer names.

Today the header's apply_hard_effect takes an EffectContext named `effect` next to an enum named `effect_kind`, which reads badly. Underneath it, sever_without_registry copies the caller's run-handle id into the report and always sets sever_failure::kNoRunHandleStore. I want the context passed as a step, named `step`, so that `effect` can mean the enforcement effect itself. Then sever_run_tree can reach step.service.run_handles and call subagent::sever_handle_subtree when a registry exists. The same renaming has to run through governance_agent, publish_governance_event and apply_enforcement_effects.

Order of checks matters. With no registry, the report keeps the root id, if any, and gives kNoRunHandleStore, even when the context holds no run-handle id. With a registry but no id, the answer is kNoRunHandleId. A NotFound outcome maps to kRunHandleNotFound, and any other failure to kInvalidationLogWriteFailed. On success, severed is set and descendants_severed is taken from the count. The engine is still assembled without a registry or an anomaly cache, so the header comment should say the answers are those for an absent registry, not that severing is impossible. The quarantine path probably stays as it is, but I still need to check it. Tests should pin each of these mappings, including the no-registry case with no id in the context.